Clicking a rule in the Finder's context menu does not actually run the rule. The real Finder does not deliver the menu item itself as sender. It delivers a copy that keeps only the title, action, image, enabled state and tag, with no represented object. The rule id travels in the represented object, so the copy carries nothing that names a rule. Our CLI's `ferlo click` sends the menu's own item, which hides the bug.

`ferlo click` should behave as the Finder does by default, with a way to still send the original item. `ferlo send` should be able to give its made-up sender a title, so that both paths can be exercised.

Today `runClickCommand` finds the item at the given path and builds a `Sender` by hand. It sets the string represented object when the item has one and copies the tag. That is the item exactly as built, represented object included. `runRule` then takes the rule id from that string, so every CLI click succeeds. In the Finder, a rule click reaches `runRule` with a sender whose object kind is none, and `runRule` returns without writing anything.

The fix on the extension side gives each rule item a tag when the menu is built. The extension records the tag together with the rule's id and name. For a sender with no represented object, `runRule` resolves the tag and the sender's title back to a rule id. It refuses when the title is missing or the pair is unknown, because running the wrong rule is worse than running none. This file is the CLI front end, so my part is to make the CLI reproduce what the Finder sends and to let `send` supply the new input.

For `click`, I stop building the sender by hand. Instead I derive it from the item through `senderOf`, applied either to the item or to `finderCopyOf(item)`. The copy is the default, because the point of the command is to show what really happens in the Finder. An `--original-sender` flag keeps the old path for checking that represented-object dispatch still works. I considered a flag that opts into the copy instead, but that would leave the default lying about Finder behaviour. Sharing `senderOf` and `finderCopyOf` with the tests keeps one definition of "the Finder's copy" rather than two hand-written ones that drift apart. The help text has to say what the copy keeps and what it drops: no represented object and no styled title.

For `send`, I add `--title T`, which sets `sender.title`. Without it the title stays unset. Since `runRule` needs a title to resolve a tag, the help should say that a sender without a title names no rule by its tag. The existing `--tag` already covers the other half of the pair. The usage line grows enough that I wrap `[options]` onto a second line. Parsing stays as it is: `--title` takes a value, and the last one given presumably wins, like the other options in that loop.

Edge cases sit mostly in resolution rather than here. Two rules can share a name, so the tag must tell them apart. A tag made by another process, or by a run before a restart, must not resolve to a different rule. That is why the scenario options probably need a `--process-id`, so the CLI can simulate another process. An item with a represented object that is not a string still stops.

Tests should pin down several things. A default click on rule item 0/1 writes the runRule request with the rule's id. The same click with `--original-sender` writes the identical request. The unit tests should cover the Finder's copy against duplicate names, against rules rewritten between menu and click, and against tags from another process, expecting either the rule the user saw or no request and no hand-off at all. A `send` test giving `--tag` with and without `--title` would show that the title is required.